The log pane slows down as it grows. Each new step or message line, which is selected and scrolled into view, costs more the longer the log already is, so a long run makes the window sluggish. Adding a line should cost the same however many lines came before it. The behaviour must stay as it is: the newest line is selected and in view, and Ctrl+C or Ctrl+Insert copies the selected line.

LogList is a QListView over a list model (LogLineModel), and AddLine selects the last line and scrolls to it. The view machinery does per-item work: layout, selection model and visual rects. That is probably what makes a new line cost more as the list grows. I plan to drop the view and model and base LogList on QAbstractScrollArea. It keeps the lines in a QStringList plus a selected index, and paintEvent draws only the visible lines from a fixed line height. A burst of AddLine calls should move the scroll bar once. So following the last line is scheduled for the next turn of the event loop, not done for each line. I also have to handle resize, mouse clicks that select a line and key presses myself, because the list view no longer does that.

The test can no longer use clearSelection, setCurrentIndex or visualRect. It needs SelectLine(n), where -1 means no selection, so that copying with nothing selected leaves "before" on the clipboard. It also needs FirstVisibleLine and VisibleLines to check that, after 200 more lines, the last line is selected and falls within [first, first + visible). Because following is deferred, I still need to check whether the test must let the event loop run before it asks about the visible range.